Several parts of the query engine keep their own private helper for reading an unaligned scalar out of a record or a bound parameter buffer. They also keep their own per-type switches that turn a stored integer or real field into a value. The evaluator, the index planner and the fast filter builder all do this. The sort code already uses a shared way of reading stored scalars. These copies can drift apart in how they read a field's bytes, which makes field reads inconsistent across the engine. I want every place that reads stored scalars to go through one shared definition. Query results must not change.

Right now the evaluator defines a file-local `readAs<T>` template that memcpy's `sizeof T` bytes into a local. The same template is copied into the index-selection code and into the fast filter builder. In the evaluator, `loadField` switches over `tpInteger1`, `tpInteger2`, `tpInteger4` and `tpInteger8`, reading `int8_t` through `int64_t`. It also switches over `tpFloat4` and `tpReal8`, reading `float` and `double`. Meanwhile the sort code's `cacheKey` already calls `loadStored<T>` from `schema/stored_scalars.h`, and it is gaining `loadStoredInteger(type, p)` and `loadStoredReal(type, p)`. So the shared header already provides a typed load plus type-dispatched integer and real loads. The duplication is the whole problem: three identical templates and several hand-written type switches that all encode the same mapping from field type to width.

The fix I am going for is to include `schema/stored_scalars.h` in each of these files, delete the local `readAs`, and call `loadStored<T>` wherever the type is known at compile time. I could just rename the calls and keep each switch. But where the dispatch is on the runtime field type, as in `loadField`'s integer and real cases, collapsing the cases into `loadStoredInteger(type, p)` and `loadStoredReal(type, p)` means the type-to-width mapping lives in one place. That is the point of doing this. I need to make sure `loadStoredInteger` sign-extends exactly as the old per-case reads did: int8 to int64, and so on. I also need `loadStoredReal` to widen a float to double the same way. Probably it does, since the sort code now relies on it for the same conversion, but I want to read its body before relying on it.

The parameter opcodes, `opParamInteger1` through `opParamReal8`, plus logical, string pointer, reference and the reference-array pointer, are different. The width comes from the opcode, not from a field type. So I keep them as explicit `loadStored<T>` calls rather than routing them through the type-dispatched helpers. The same holds for `inArray<T>` and `loadVarying`'s size and offset words. `loadStored<const char*>` and `loadStored<const dbAnyArray*>` need the shared template to accept pointer types. If it is constrained to arithmetic types, that needs a look. `loadStored<bool>` in `opParamLogical` reads a byte as `bool`, as `readAs<bool>` did. The index code reads it as `uint8_t` and tests for `!= 0`. I leave both as they are rather than change behaviour here.

One edge case is `tpLogical` in `loadField`. It stays a direct byte test and is not folded into the integer helper, so its 0/1 normalisation is untouched. Another is `tpReference`: it stays `loadStored<oid_t>`, which keeps the unsigned oid width. And the `default` arm still asserts, so an unknown type does not silently reach the new helpers.

Beyond the evaluator, the index planner's `readConstant` and `referenceAt`, and the fast builder's `IntField`, `RealField`, `FieldVersusConst`, `constantInt`, `constantReal` and the logical parameter case, all switch over to `loadStored`. The sort comparator moves to `compareStoredValue` in the same spirit. After the change, no `readAs` should remain anywhere in the project. I should grep for it, and check whether `<cstring>` is still needed in each file once the memcpy goes away.

Tests should pin down field loads for every width, with negative values to catch sign extension, and at unaligned offsets. Float4 fields should compare equal to their double-widened values in both the interpreted and fast paths. Parameter reads of each type, including null string and array pointers, should keep producing the same results as before.